With networking on and no server reachable, start-up spends seconds looking for a server while the game window is already open. If the player closes the window during that search, the program should end at once and cleanly, with a success status. It should not hang, and it should not sit through the whole search before exiting.

Start-up opens the "Qel:Online" window and prints "attempting to connect to server." before it gives up with "Failed to connect to the server." Closing the window during that wait should cut it short and run the normal shutdown, which announces itself with "Begin destruction sequence". The program-level tests already cover a window that cannot open, but nothing covers a close that arrives during the connection wait. That path probably needs a look to confirm the wait watches window events instead of blocking until it times out.

I'll add a program test that starts the runner with default arguments and waits for the window and the connect message, each within 30 seconds. It then asks the window to close and waits for the exit. The test should check three things: exit status 0, the destruction message in stderr, and the absence of the failure message. That last check is how the test tells a close-driven exit apart from the wait simply running out on its own.